Several UI tests treat a request as finished as soon as the fake server has counted it, or once the busy message is gone. The reply may still be in flight when the test goes on to check results. That makes the tests flaky. The tests should wait until the answer has actually been delivered and handled.

In the drawer test, after tapping the second cell's alreadyButton, I wait only until the server's count for notify/MarkHaveReadMessage reaches 1. That count probably goes up when the request arrives, which can be before the queued {"state": "0"} answer reaches the client and is handled. After that, h.settle() runs and the test asserts that GetReceiveNotification was requested 3 times, meaning a refused mark reloads nothing. If the reply is still in transit, that check can pass for the wrong reason, because the reload it guards against has not had its chance to happen yet.

I add a second condition: pendingReplies() must be empty as well as the count being 1. The other tests use answeredSince(path, before), which fits a "more than before" wait. This test compares against an exact count, so checking for no pending replies keeps the exact match. Other fixtures that compare against an exact count do the same, so the fix is the same across the suite. The lastRequest check on notificationIds "b1" stays as it is.